The server has two weaknesses under load. First, short lookups are answered on the socket thread. That thread also accepts connections and does TLS handshakes, so when the database stops answering, new clients cannot get in. Second, a peer that connects but never finishes the handshake or never logs in keeps its slot for the whole idle time. A TLS client refused for being over the connection cap never learns why. I want three things. Only work that needs no database should run on the socket thread. Unauthenticated peers should be held to a login time. Over-cap TLS clients should be told the server is busy.

Today `onRead` sorts a batch with `quickLookups`. A batch whose lines are all short and none mentions `setprecdif` is answered right there through `answer`, which calls `dispatcher.handle` on each frame. Any other batch goes to a worker. A short lookup still reaches the database, though. If the database stalls, the event-loop thread blocks, and the connections it serves and the handshakes it drives stall with it. The letter-case scan for the store method is also a guess about the method's cost, not about what actually waits on I/O.

The better cut is between what touches the database and what does not. The dispatcher is gaining a two-step form. `prepare` gives back either a ready answer (login, malformed line) or a call, and `complete` runs the call. On the socket thread I walk the frames with `prepare` and collect the ready answers. At the first call I hand off to a worker, passing the output so far, the call, the frames and the index. The worker completes the call and then runs `answer(frames, i + 1)`, which does prepare and complete for the rest in order. Answer order is kept, and reading stays stopped while `busy_` is set. Because of that, the session is touched by one thread at a time. Oversized frames get their answer in my own `prepare` wrapper, since the framer knows the limit. The loop stops at `closeAfterAnswer` on both threads, so nothing after a refused auth is answered.

For login, `start` now sets `loginDeadline_` from `options.authTimeout` and arms it before anything else. The same deadline covers a stalled TLS handshake, which used to be timed by `requestTimeout`, and a peer that never sends `rpc.auth`. `read` takes the lesser of its usual deadline and the login deadline while `pending_` holds. A peer that trickles bytes or stays quiet cannot stretch its stay. After the handshake, a new `begin` decides what happens next. With no token configured, the session counts as authenticated at once. `admitWhenAuthenticated` then tells the manager, exactly once, that this connection is no longer pending. It is also called at the top of `deliver`, since a login answered in a batch only takes effect when its output goes out. The manager needs `admitted` and a pending count for the server's new cap on unauthenticated connections. That code still needs checking against this call.

The server now builds over-cap TLS connections as refusing ones rather than refusing them before the handshake. The constructor takes a `refusing` flag. `begin` then sets `closeAfterAnswer` and `busy_` and delivers `Dispatcher::busy(maxConnections)` as one line. A TLS client can read that line because it comes after the handshake. I should check that `deliver`/`write` end the connection after writing when `closeAfterAnswer` is set. The refusing connection still runs under the login deadline, so a peer that stalls the handshake cannot hold the spot.

I also record the peer's address in `session_.peer` at construction, with "?" when `remote_endpoint` fails. The failed-login accounting per address probably keys on it. Asking for it in the constructor is fine because the socket is already connected.

Tests should pin down these cases:
- A peer that connects and says nothing, or sends only junk, is closed at `authTimeout` even when the idle time is longer.
- A TLS handshake left half-done is closed at the same bound.
- An over-cap TLS client receives the busy line and then EOF.
- A batch of auth, lookup and store lines comes back in order, and nothing follows a refused auth.
- With the database blocked, a new connection still completes its handshake and login.
- The manager's pending count falls after a successful login.